Deleting a volume from the volume editor removes only the volume row. Its items, lendings, attachment rows and stored files are left behind, while deleting from the register takes them all. Every 删除 of a volume should carry the same cascade and ask first, so that no orphans remain.

Today TArchiveForm::DeleteRow builds a TVolumeCascade, runs it, and then lets TQDDForm::DeleteRow ask and delete. It guesses the outcome by comparing RecordCount before and after, then commits or rolls back. It also ignores a failed Commit, which just returns false with no message. The editor form has no DeleteRow of its own, so its 删除 falls through to a plain list delete with no cascade at all. I'll move the whole sequence into one free function beside TVolumeCascade, declared in this header with forward declarations of QObject and TQDQuery, and have both forms call it. It asks first using the question text that TQDQuery::Delete uses, shared through TQDQuery::DeleteQuestion. It runs the cascade, sets NoDeleteConfirm so the question isn't asked twice, and uses Delete's return value rather than counting rows. It rolls back if the delete fails and reports a Commit failure.

Edge cases: an inactive or empty list, or one in editing, does nothing. Answering "no" must touch no rows or files. While I'm in the editor, the copy button's enabling should follow the add right and browsing state rather than another button. A test in the editor should press F7 twice. After a refusal all five rows and both stored files must remain. After acceptance everything must be gone, the list must be empty, and exactly two identical questions must have been shown.